When the program ends, its exit code is always 0. This holds whether a patch succeeds, fails, or the user just closes the window. Callers such as installers or scripts cannot tell success from failure or cancellation. The exit code should reflect the real outcome, and tests should be able to check it.

Today EndProgram defaults to 0, and the flows call it with 0 or with nothing. This holds even after a failed service pack or a missing backup. frmMain's unload also defaults to 0, so closing the window reports 0. I'll make EndProgram take the code explicitly, using the values in exit_codes.h. The window's close should report kExitCancelled unless a flow says otherwise. A flow that leaves the window open after a failure, such as the restore error path, needs a way to set the close code. That gives a new UserInterface::setCloseExitCode, whose default does nothing.

The recording test interface has to support that call too. I'll record it as a CloseExitCode event and add exitCode(). It scans the events backwards and returns the number of the last EndProgram or CloseExitCode event, or -1 if there was neither. Taking whichever came last mirrors the order the flow acted in. Tests should pin down the close-box code with and without a prior setCloseExitCode, and the code passed through endProgram and unload.